The engine currently has no way to read the interface widgets or to report hold changes and MIDI program changes back to the app. The engine should be connected to the app's interface at start-up. A MIDI program change should produce a clear message saying that presets are not available yet, rather than being ignored.

Right now the header declares App with a FileSystem owner and a documents-ownership flag, and nothing more. The engine has nothing to talk back to. I want App to own two objects. The first is an interface sink for what the engine reports, such as hold state and program requests. The second is an empty modulation matrix the engine can run while no matrix widget exists. Both are created in init, after mainSynth's warm-up, and handed to bindEngine together with mainSynth and mainWindow. I forward-declare AppEngineUi and EmptyModMatrix in the header so it stays light. That means App needs an out-of-line destructor defaulted in the source file, where both types are complete; otherwise unique_ptr cannot delete incomplete types. The engineUi() accessor returns null before init, and callers need to handle that.

Program changes arrive on the audio thread, so the engine should only record them. frame() then takes the pending request on the main thread and reports it once per request. Loading a preset inside the audio callback is the wrong place for it. frame() also moves posted overflow each frame. Both steps are guarded against a null synth or sink. A test should check that a recorded program is taken exactly once, that a negative value means no request, and that frame before init does not crash.